Device playback from a handle works badly today. kavoxm_play starts a second player that is loaded from the song image. It has its own copy of the settings and runs at a fixed format. While that device player is running, the render functions on the handle refuse with an invalid-argument error, and the host's changes never reach what the device plays. The wanted behaviour is that the device plays from the handle's own player, so that seeks and settings made from the control thread are heard. Host rendering while the device owns the stream should fail with a clear busy error. Channel levels should stay correct when two threads render from the same player.

At present every render entry point goes through RenderInto. It checks its arguments, rejects the call outright if `m->Device` is set, clears the levels, and loops over NextBlock. NextBlock mixes a span and then calls MeasureLevels over the frames it just mixed. All of this runs under capi::Guard with no synchronisation at all, which matched the old rule of one thread per handle. The device was a separate TKavoXM rebuilt from `Image` at kavoxm_play, so nothing the host did later reached it.

I want one player that both the audio thread and the host render from. The handle now carries a mutex, a LiveOutput and carried frames, so the rendering path has to change in three ways. First, the host's render calls must take the handle's lock. I will do that through capi::Locked, which also returns INVALID_ARGUMENT for a null handle. Second, a host render while `Live` exists, whether playing or paused, must return KAVOXM_ERROR_BUSY and not INVALID_ARGUMENT. Only one consumer may pull from the stream at a time, and interleaving the two would tear the position. Third, the audio thread needs a way to render a block of 16-bit samples while it already holds the lock. For that I will expose capi::RenderS16, which calls RenderInto directly without locking. So RenderInto becomes the unlocked core, and HostRender wraps it with the lock, the busy check and DropCarry. Any carried frames are stale once the host advances the stream itself, so the host render drops them.

I will pull the argument validation out into ValidRender so that HostRender can use it inside the lock before the busy check. That way a malformed call still reports INVALID_ARGUMENT even while the device runs. The check in RenderInto stays, and it still covers the null-module case for the internal path.

Levels change from a post-pass over the mixed frames to meters gathered during the mix. NextBlock will call StartMeters before MixSpan and TakeMeters after it, in place of MeasureLevels. RenderInto no longer calls ClearLevels per call. The handle's BlockLevels now holds the levels of the block that holds the last frame handed out, with left and right entries per channel. Clearing them per call would make the device's and the host's views disagree. The Levels code probably still needs a look, to confirm that nothing else calls ClearLevels or MeasureLevels.

kavoxm_render_s16 reads `Player->ClipOutput` before taking the lock, so that it can build ToS16. That read is only sound because only host calls change the clipping setting, and I will say so in a comment. Because of that read, the null check moves ahead of it and returns INVALID_ARGUMENT there. The float and mix variants pass straight to HostRender.

Tests should pin down several things. Each render function returns KAVOXM_ERROR_BUSY after kavoxm_play and also while paused, and rendering works again after stop. Invalid arguments take precedence over busy. A null handle gives INVALID_ARGUMENT from all three render functions. frames of 0 with a null `out` is accepted. The channel levels after a host render match the last block that was mixed. A seek made while the device plays is heard, which shows that the device uses the same player.